Editing in the middle of a row (splitting a line, joining rows, deleting or typing a character left of other text) should repaint the editor window without stale pixels. The regression test should cover these mid-row edits, not only edits at line ends.

Today `EditorWidget::Refresh` calls `ApplyFont`, then `Relayout`, `UpdateScrollBars` and a full `viewport()->update()` every time it runs with an editor attached. It also keeps its own copy of the metrics in `metrics_`. With painting moving to partial repaints driven by the editor, a full repaint on every refresh would hide bugs where the editor repaints too little. So I make `ApplyFont` return whether the font actually changed, and only lay out and repaint on a new font. Scroll bar visibility comes from the editor's `scrollBars` property instead of being always on. I drop `metrics_` and the `Metrics()` accessor and read `editor_->Metrics()` directly; the caret rectangle uses `RowTop`. Callers of the removed accessor still need a look.

The existing test only joins lines at the end and extends selections. Mid-row edits move the text right of the caret, which is where a too-narrow dirty region would leave old glyphs. So I move down, go to Home, step right three times, then check with `same` after each step: Return, Backspace, Delete, and typing 'q'.